Reading a file whose size is near the byte cap can grow the buffer to just under the cap and then reallocate again to the cap. Peak memory then reaches about twice the cap, and the data is copied an extra time. Peak usage should stay close to the cap.

In readInto, the buffer grows by doubling and is clamped to `want`. Take a doubling that lands a little below `want`. The next chunk then needs more room, so `reserve` allocates a full `want`-sized block while the nearly-`want`-sized old block is still alive. The comment claims memory stays within the cap, but the real peak is close to twice the cap. A pointless reallocation and copy also happens near the end of the read.

My fix is to check whether the doubled size leaves room for at most one more `chunk` before hitting `want`. If so, I reserve `want` straight away. The extra allocation is then at most one reallocation that jumps to the cap. I'll keep the doubling for small sizes, so reads of small files still allocate little. I'll also change the comment to say what is actually true: the peak is the cap plus the block being replaced.

A test should read a file whose size sits just past a doubling boundary near `want`. It should check that the contents are intact and that capacity never goes above `want`.